On fractional display scaling, the clock window's non-rectangular outline comes out ragged or misaligned. The shape is cut from a mask in logical coordinates, so rounding loses pixels along the edge. The face should be cut precisely at the key colour in real device pixels.

Today ClockWindow has no override for shaping at device resolution, so the face probably falls back to a logical mask. With fractional scale factors, that mask is rounded to whole logical pixels and no longer matches the painted key colour. The base class apparently offers the virtual hooks applyDeviceShape and removeDeviceShape. I override them in ClockWindow and hand the work to a new optional service, WindowShape, held in ClockServices. Each override returns false when no service is present, so the caller keeps the logical mask. I make it optional, not required like most of the other services, because builds or platforms without a native implementation should still run. checked() therefore must not reject a null windowShape.

In main, a NativeWindowShape goes into services, and the application asks for exact scale factors so device pixels map cleanly to the window. I still need to confirm how the base class reacts to false returns and to clearShape. Tests should check three things: with no service, both overrides return false; with a fake service, its setShape and clearShape results are passed through; and the region passed in reaches the service with the right window and is not changed.